The posture panel's angle boxes silently change what the user types. If a joint's pitch goes up to 90° and you type 200, the box ends up with 20, and the trunk bends to a value you never entered. Ctrl+Z pressed while a box has focus only undoes the box's text and leaves the posture as it was. A data file angle beyond a joint's limits is shown at the nearest limit with no hint. I want out-of-range entries refused whole with a note that says why, each row's limits shown, Ctrl+Z working as it does elsewhere in the window, and out-of-range file values named.

Each axis row pairs a slider with a plain QDoubleSpinBox whose range is the joint's limits, with keyboard tracking off. Its validator refuses any keystroke that would take the text past the maximum. So with the right knee's roll limited to -5 to 5, typing "20" keeps the "2" and drops the "0", and Return commits 2. The current test even asserts 2.0 as correct. That is the worst outcome: a valid-looking value the user never typed, stored as an edit. The box's line edit also has its own text undo. When it has focus it takes Ctrl+Z, so the window's undo of the posture never runs.

I plan to replace the spin boxes with a small AngleSpinBox subclass. It lets every digit through, so cleanText reads "200", and when Enter or a focus change finalises a number outside the range, it emits typedBeyondRange with that number instead of committing. Clamping in SpinChanged with a widened range would not work, because the slider and the box would then disagree with the joint's limits. Handling it in the box keeps the limits where they are and still allows one-decimal validation: "12.34" should still become 12.3, because the digit past the decimal is simply not accepted. The same box also needs to pass Ctrl+Z and Ctrl+Y on to the window's undo and redo instead of its own text undo. Probably this is done by refusing the shortcut override for those keys. I still need to check that the window's actions are reachable from a docked widget with focus.

In the panel, TypedBeyondLimits puts the box back to the case's value and stores a refusal message. The message names the angle (from AngleName), the typed value, the limits and the value kept, for example "Trunk pitch 200.0° not taken: it is beyond the joint's limits (-30 to 90°); the pitch stays 0.0°." It is shown in a new limitNote label under the rows. The editor listener clears the refusal before calling ShowPosture, so the next change hides the note, and choosing another joint clears it too. If the chosen joint holds an angle beyond its limits, which a data file is allowed to keep, BeyondLimitsText names it: the box shows the nearest limit, while the case keeps the real value. Each row also gets a limits label, such as "-30 to 90°", and the spin box gets a tooltip in words, "-30 to 90 degrees".

There are some edge cases. Typing that has not been entered yet when Ctrl+Z arrives must be dropped. After the undo the box shows the case's value again, and leaving it afterwards must not commit the stale "60". A refused entry must add nothing to the history. Leaving the box must go through the same refusal path as Return. A negative value below the minimum ("-31") must be caught as well as one above the maximum.

The class comment in the header should describe the limits shown on each row, the behaviour of Ctrl+Z, and the note. The spins array changes type, and the forward declaration changes with it.

The tests should pin down the following. In the existing slider test, "20" into the knee's roll is refused, the history count stays at 2, roll stays 0, and the note starts with the expected text. Entering "2" afterwards is taken and hides the note. A new Ctrl+Z test covers undo and redo from a focused box, the box's displayed text, and pending typing being dropped. A new limits test covers the limits label and tooltip, that "200" keeps every digit and is refused with the exact note, the "12.34" rounding, refusal on focus-out, the note clearing on a joint change, and the exact note for a backward-bent knee loaded into the case.